The simulated device library can model only one chain of devices on one port, and that chain is always plugged in. That is too little for testing a station that watches for chains being plugged and unplugged, or several ports at once. A scenario should be able to describe more chains on their own ports, say when each is plugged in, and give what a new plug brings next. Devices keep what was flashed into them across plugs.

Today the Scenario holds a single devices list, speakersPowered and stateFile. The simulated chain's Impl copies those into one devices vector with its own powered, powerFetched and answering state, so only one chain exists and it never goes away. To let the scenario describe more, I keep the scenario's own keys (chainPort, devices, speakersPowered, stateFile) as the first chain, so existing scenario files read the same. I add pluggedWhile and laterChains beside them, plus an otherChains list of full chain setups. A chains() accessor returns them all in one shape, the first then the others, so the live side can build one runtime object per chain without caring where each came from.

Some edge cases need rules. laterChains make sense only with a pluggedWhile file, since a new plug is what brings the next turn. They also should not be combined with a stateFile, because later turns keep their flash in memory only. After the last later chain, the first comes back. The test accessors then report the first chain in its current turn, and their comment has to say so. Tests should pin down the turn order across unplug and replug, that power resets on a new plug, and that what was flashed into a turn survives its next plug.